The dump round-trip test does not yet cover two cases that are easy to get wrong. The first is a text with a blank only at its end. This applies to a board name, a service name and a unit description, and each must read back byte for byte. The second is a board at exactly the simulator's capacity, 16 units and 16 services. Such a board should be written whole, with no count key and no "left out" note, and read back as it was. The count test's comment about written and unwritten device entries also needs to stay accurate.

The round-trip test builds a Script with awkward names and service names, dumps it, and reads the text back to check the bytes are unchanged. The names list already has one entry with blanks at both ends, which is trimmed when plain, so it must be written in some other form. The services list has " SP" with a leading blank. Nothing covers a blank at the end alone. A writer that only checks the first character, or treats "both ends" as one condition, would pass today and still lose the trailing blank on read-back. So I am adding "trailing blank " to the names and "SP " to the services, next to " SP".

Putting a name in the middle of the names array shifts every later name to the next board, because the loop gives name i to board i. The description with commas is on board 7. I am moving it to board 8, probably so it stays with the board it was paired with before the shift. I will check that pairing when I make the edit rather than assume it. I also want a description with only a trailing blank. Descriptions go through the unit line, where the description comes last, after the other fields, and that path may quote differently from the name line. So board 2, whose name is now the new one, gets a unit whose description is names[2].

The count test has a stale comment. It says two LIDs are written and three entries keep their cleared 0. With deviceCount 5 and two LIDs that arithmetic holds. But I am adding a third LID, 0x1003, so it becomes three written and two unwritten. The visit check for "open 0x0 -> -1073741558" must drop from 3 to 2 to match. I am rewriting the comment to state the new numbers.

The new board C is the important part. Board b already shows the over-capacity case: unitCount 100, 20 units written, 16 kept, with a note. What is untested is the boundary itself, a count equal to the capacity. An off-by-one there, such as a >= comparison where > belongs, would emit a UnitCount or ServiceCount key and a "the rest are left out" note for a board that lost nothing. It could even drop the sixteenth entry. So full gets unitCount 16, serviceCount 16, and sixteen of each, with distinct names c0–c15 and S0–S15. I considered using a count one below capacity instead. That would not catch the off-by-one, so exactly 16 is the right value.

For C, I am asserting against the dump text that unit 15 is followed directly by "Service = S0, 0x3". That shows the last unit was kept and nothing, neither a note nor a count key, sits between the units and the services. I also assert that "Service = S15, 0x3" appears, so the last service survived. On read-back, boardCount becomes 3. Board 2 must have unitCount 16 and serviceCount 16, and reportedUnitCount and reportedServiceCount must both have set false. That pins down that the dump wrote no count key for a board whose counts match its entries.

The existing expectations for boards a and b stay as they are: reported counts -1 and 3, board 1 holding 16 with a reported 100, and DeviceCount = 5 in the Library section. Adding board C should not disturb any of them. That also checks that a full board placed after an over-full one does not pick up state from it.